The login dialog always opens blank: the account and password fields are empty, there is no option to remember the password, and the window title does not reflect the configured application name. Users have to retype their credentials every time. The dialog should offer a "记住密码" (remember password) checkbox below the password field, and on opening it should pre-fill the saved account name, password and checkbox state. It should also show the proper application title. If the built-in configuration or the settings file cannot be read, the user should see an error message, and the dialog should still open and work.

Right now the constructor only builds the widgets: EDUserName, EDPassword with password echo mode, and the OK and Cancel buttons. It lays them out in a QFormLayout and wires the buttons to accept and reject. No stored state is ever read, so the fields start empty. The title is never set here either, even though ApplicationTitle is already included.

I'll add a QCheckBox labelled "记住密码" as its own form row, directly under the password row. Its clicked signal should write straight into session().rememberPassword. Whatever saves the settings after login can then read that flag, so run() doesn't need a new out-parameter. I listen to clicked rather than toggled on purpose. When I call setChecked from loaded settings, clicked does not fire, so loading won't overwrite the session flag. The session is probably initialised from the same settings elsewhere, but that still needs a check. At the end of the constructor I call a new loadConfiguration(). It loads BuiltinConfig first, because the application title probably depends on it. Only then does it set the window title and read SettingsFile into a LoginFields struct.

Every load step throws CoreError on failure, so I wrap them in one try block and report the error through MessageBoxes::applicationError. After the try block I always copy the fields into the widgets. If loading fails partway, fields keeps its default values, so the dialog opens with empty inputs rather than stale or partial data. One edge case: if BuiltinConfig::load throws, the title is never set. That is acceptable because the error box explains the failure. I still need to confirm that LoginFields default-constructs to empty strings and false. Tests should pin down four things: the saved values pre-fill all three widgets; a CoreError shows the message and leaves the fields empty; clicking the checkbox updates session().rememberPassword; and programmatic setChecked does not update it.